A few lines in the dependency-spec parser, the package header and the package index tests run past the project's column limit. The formatter flags them and they are awkward to read in narrow views. Bring them within the limit without changing any behaviour.

In parseDependencySpec, the two guards that call parseBound for the "lowest" and "highest" bounds are each a single long condition line that runs past the column limit. The logic is fine. Each check only runs when fields has enough entries, returns false on failure and passes error along, and that must stay exactly as it is. The fix is purely about layout: I break each condition after the && and indent the parseBound call as a continuation. This matches how the following fields[3] check is already wrapped. I am not pulling the bounds parsing into a loop or helper, because that would be a behavioural refactor hidden inside a formatting change.

The same overlong lines appear in the test helper entry and in Records, and the test case tables also overrun. In the header, the kFlagNoMetaFiles line with its trailing comment and the findOverriding declaration need rewrapping, and the alignment of the text-form comments also changes. So I reformat all of these files in one pass, touching whitespace and line breaks only. No new test is needed. The existing index tests and parser checks should pass unchanged, which shows nothing but layout moved.